The modem-write benchmark decides that a run is over by guessing. The direct run starts with the old write call and stops polling once no line is pending and the last answer reads "OK". The job-thread run waits for a status line that starts with "Записано". Both guesses can stop too early or too late, and both break if the wording or the answers change. The benchmark should start the run the same way the command line does and wait until the console itself reports the run as ended, so the timings cover exactly one complete run.

Right now the benchmark has two phases. In the direct phase it calls WriteToModemOrClearFirst and then runs ModemIdle in a loop while NextLine is non-zero, or the answers memo is empty, or its last line is not "OK", with a 60-second deadline. In the job-thread phase it hands CliModemWindow a text callback that sets a local ended flag once a status line begins with "Записано". It then pumps Qt events until that flag is set or the same deadline passes. Neither check asks the console whether the run is finished. Each one guesses from side effects, most of which belong to the window.

This causes two problems. First, the direct check stops on the first "OK" that shows up once NextLine reaches zero. The console probably keeps going after that, since a run ends after the pause that follows the last answer. So the measured interval may not match what the command line does, and ReportRun may read the answer count before the receiver has finished. Second, the job-thread check depends on the exact wording of a status message. Any change to that text turns the phase into a silent 60-second timeout. The two phases also start differently: the direct one calls the old write entry point, while the job one posts StartRun.

For the direct phase I will call StartRun, so both phases begin the same way, and loop while console.Run().UnderWay(). That makes the console's own run state the only authority. The port check right after StartRun stays where it is.

The job-thread phase is harder, because Run() lives on the job thread and polling it from the main thread would be a data race. The window interface already has a RunEnded(bool) notification. JobModemWindow forwards window calls to the main thread, so that is where the notification arrives. I will add a small wrapper window that passes every ModemWindow method through to the CliModemWindow unchanged, except RunEnded, which sets a plain ended flag. I then give that wrapper to JobModemWindow in place of the CLI window. Because the flag is only written and read on the main thread, it needs no atomic. CliModemWindow then takes nullptr for its text callback, the same as in the direct phase. Every pass-through must be exact, including OpenListDialog, SaveListDialog and IdleHandlerChanged. Otherwise the benchmark would run different code from the command line. The wrapper ignores the bool passed to RunEnded, because the benchmark only needs to know that the run ended, not how.

The edge cases are a run that never ends and a run that fails early. The 60-second deadline stays in both loops. A run that fails early should still report RunEnded and still stop being UnderWay, so neither phase can hang waiting for text that never arrives. Whether a port that fails to open in the job phase ends the run cleanly still needs a look. While I am in the file, I will replace the magic WorkMode = 2 with the named modem work-mode constant, and do the same in the verify harness that sets up MainState the same way.

A check of this change should show three things. In the direct phase, the loop exits only after Run().UnderWay() turns false, and the answers memo by then holds every answer the simulated modem sent. In the job phase, the loop exits on RunEnded well before the deadline. Changing the wording of the status line must not affect when either phase stops.